The send window's attachment field shows full file paths, usually deep inside the program's temporary folder. The clerk sees a long path, often without the file's name, and the temporary folder is exposed on screen. The field should show only the file names from the start, separated by "; ", with the full paths available as a tooltip. When the clerk clicks into the field, it should show the real paths for editing, and what is typed there must be the list that gets sent. Separately, the window should open with the focus in "Para" (or the WhatsApp number), so typing goes straight to the address.

Today `txtAttach` does two jobs. It is the data-bound field for "Adjunto", holding paths separated by ";", which is what `adjuntos()` and `ponAdjuntos()` read and write. It is also the widget the clerk sees in the attachment row. Its text is the raw path list, so the temporary folder shows in full and the file name may be off the visible end of the line edit. The cause is that the stored value and the displayed value are the same widget.

I could rewrite `txtAttach` to hold names, but that would break the "DataField" binding and the list the send takes. Instead I keep `txtAttach` exactly as the store, hide it, take it out of the row, and put a new `txtNombresAdjuntos` in its place. A helper, `muestraNombresAdjuntos`, fills the visible field from `txtAttach`. It splits on ';' with empty parts skipped, trims each entry and drops blank ones, and keeps the last segment after either '/' or '\\', because paths written elsewhere in the suite may use either separator. It joins the names with "; ", puts the cursor at 0 so the first name shows from its start, and sets the tooltip to the trimmed paths, one per line. An empty list leaves the field and tooltip empty.

Editing needs both directions of sync without loops. `txtAttach::textChanged` refreshes the display, but only when the display lacks focus; otherwise a programmatic change would reformat text under the clerk's cursor. From the display back to the store I use `textEdited`, not `textChanged`. It fires only on user input, so filling in names never writes names into `txtAttach`. The swap between names and paths happens on focus. The event filter is already installed on every child for the function keys, so I handle FocusIn and FocusOut there. By the time those events arrive the focus has already moved, so `hasFocus()` inside the helper tells which view to show: raw paths when focused, names otherwise.

For the opening focus I add `focoInicial`. It focuses the "Para" field when `esEmail()` holds, else `txtParaWhatsapp`. It still has to be called where the window is shown, probably from the owner's show path, and that caller needs a look. The header also needs the new member and declarations.

Edge cases include a path with no separator, where the name is the whole entry, and stray spaces or trailing ';', which must not create empty names. Another is a change to `txtAttach` while the clerk sits in the field: it is skipped and picked up on focus-out, when the helper rereads `txtAttach`. Mixed Windows and Unix paths in one list should each reduce to their file name.

Tests should pin down several things. After a normal load, the visible field reads the PDF's bare name with the cursor at 0 and the tooltip equal to the path. No visible line edit contains the temporary folder. Focusing the field shows the exact stored list, and typing after the end extends what `adjuntos()` returns. Leaving the field shows "uno.pdf; dos.xls; tres.pdf"-style names, and `ponAdjuntos` with an empty string clears it. A separate test should open the window and check that the focused widget is "Para" and that typed text lands there.